Two places read an HTTP response body into memory in nearly the same way. ReadAsString reads the whole body and throws if it is longer than the caller's limit. The request code reads the first bytes of an error answer for the exception text with its own separate loop. The duplication should go: both should read with one bounded loop, and their observable behaviour should stay the same.

Right now ReadAsString grows a string in kStringStep increments, capped at one byte past the limit. It reads into the string with Read, and it marks the response not reusable and throws kTooLargeForString as soon as the total passes the limit. ErrorTextOf, over in the request code, preallocates kMaxErrorText bytes and loops over response.Read until that buffer is full or the body ends. Both are "read at most N bytes, stop at end of body". I'll pull that into a private ReadUpTo(most) on the response. It grows the buffer in steps up to `most`, loops while total < most, and returns what it got. ReadAsString then calls ReadUpTo(limit + 1) and throws if the result is longer than limit. That keeps the overflow check and reusable_ = false in one place, instead of threading a throw flag through the helper.

ReadUpTo is private, so the response declares TScHttpWebRequest a friend, and Attempt calls response.ReadUpTo(kMaxErrorText) where ErrorTextOf was used. The unread remainder still means the connection is closed, not pooled. Edge cases: a maxLength of zero or below gives limit 0 and a one-byte read, so any byte at all throws. An empty body returns an empty string. A test should pin that a body exactly at the limit succeeds, one byte over throws and the connection isn't reused, and an error body longer than kMaxErrorText yields exactly kMaxErrorText bytes of text.